In ExponentValue, the branch that handles a leading '+' or '-' puts two statements in one line with the comma operator. The same pattern appears in FieldToNumber's trailing-zero loop. It is easy to misread and easy to break later. Rewrite these as ordinary separate statements so the intent is plain, with no change in behaviour.

ExponentValue takes an exponent string that may start with '+' or '-'. Today it sets negative and strips that sign with one expression joined by a comma under an unbraced if. It then adds up the digits, capping the value at kFar on each step, and flips the sign at the end. The comma form works, but a reader can take remove_prefix for a separate statement that always runs. Anyone who later adds a line without braces would change what the if controls. FieldToNumber's while loop has the same shape, dividing mantissa and decrementing decimals in one comma expression, so I am fixing both. The comment in the header that still points to FieldToDouble should now say FieldToNumber.

Putting the branch in braces with two separate statements keeps exactly the same meaning. The sign is only consumed when it is there. An empty string still gives 0. A lone sign leaves an empty view and also gives 0. A test that pins down "+5", "-5", "5", "-" and a long digit run capped at kFar before and after this change is enough.